Playlists with many entries make the list box slow and memory-hungry, because every line is its own string allocated separately on the heap. The lines should be kept compactly. Sorted insertion, reading a line's text and what the view displays must all behave exactly as before.

Each line in the list box model is held as its own std::string. Its `At` returns that string. Sorted `AddString` walks the rows and converts each one with `QString::fromStdString` for a case-insensitive compare, and `GetText` copies the row straight into the caller's string. I am changing the model so that it keeps all the text in one buffer and hands out `std::string_view`s into it. That means the first of these two callers stops compiling; `GetText` would still compile, since a std::string can be assigned from a string_view. `fromStdString` takes no string_view, so the compare now builds the QString with `QString::fromUtf8` from the view's data and size. That is the same UTF-8 decoding as before, so the sort order is unchanged. `GetText` now constructs a std::string from the view explicitly.

The subtle part is lifetime. A view points into a buffer that may reallocate on the next append. Each view therefore has to become a QString or a std::string at once, and none may be held across `Insert`. The small lambda in `AddString` does exactly that. The inserted `text` is the caller's own string, not a view into the buffer. Tests should check case-insensitive sorted placement, `GetText` on non-ASCII lines with the correct returned length, and `LB_ERR` for an index out of range.